Generated output and diagnostics should be able to show paths rewritten from one prefix to another, for example to map a build machine's directory onto a local checkout. Today there is no way to ask for this on the command line. Users want to pass FROM=TO pairs, with a clear warning when a value is malformed.

The option handling runs off the OptionWords table, and every entry carries two boolean fields. The comment above the table says the warnings all read this table, and applyOption sets the converter fields for each word. I want a "-map" word that takes a value, so its first flag should be true like "-ext", and its second flag false like "-pn" and "-ext". I'm assuming that second flag means the value is resolved as a path, through something like absoluteArgument or isPathOption, and that still needs checking. A FROM=TO pair shouldn't be made absolute as a whole, which is why I leave that flag off.

In applyOption, I hand the raw value to converter.pathMap.add. That add call still has to be written, and it should return false when the value isn't in FROM=TO form. In that case I call warn with a message naming the value, and nothing is stored.

Tests should check that a well-formed pair is recorded, and that a value with no '=' produces the warning. They should also check that "-map" is recognised as a word that takes a value.